Opening a large log file freezes the main window's own event handling. The progress dialog only gets a chance to react while the loader reports progress. A Cancel click is noticed only at the next progress report, so a slow or stalled read leaves the user waiting. Pumping events from inside the load also risks a second action starting while the first is still running. I want the window's event loop to keep running normally while a file loads. Cancel should reach the load the moment it is clicked. The dialog should still appear only after the usual delay and show a busy bar when the size is unknown.

Today `ProgressDialogLoad::update` moves the `QProgressDialog` forward with `setRange` and `setValue`, shows the dialog once the delay has passed, and then calls `QCoreApplication::processEvents` itself. Before the dialog is visible it excludes user input, so a click on the window cannot start another load inside this one. The only way a Cancel click gets through is that nested event pump, and the load only finds out when it next calls `update` and reads `wasCanceled()`.

The load is moving to a worker, so the real event loop keeps running and a Cancel click is just an ordinary event. The hand-rolled `processEvents` then has nothing left to do and should go. There is a second, quieter problem. `QProgressDialog::setValue` runs the event loop itself when the dialog is modal, and this dialog is `Qt::WindowModal`. Calling it would bring back exactly the nesting I want to get rid of. It also ties the dialog's delayed showing to that same call. So I give the dialog a `QProgressBar` of my own through `setBar` and drive the bar's range and value directly. I keep `setMinimumDuration` at the int maximum so Qt's timer never shows the dialog, and `update()` stays the single place that decides. A bar widget can't be touched from a worker thread, so `update` still has to reach the GUI thread; how the caller arranges that needs a look.

Reading `wasCanceled()` at the next update is no longer enough, because the worker might be blocked inside a read. The `LoadProgress` interface gains a way to register a cancel callback. Here I connect it to `QProgressDialog::canceled`, with the dialog as the context object so the connection dies along with it. `update` keeps returning `!wasCanceled()`, so a load that only polls still stops.

The existing edge cases carry over. A known size with `bytesRead <= totalBytes` gives a 0 to `kProgressSteps` bar. An unknown size, or one that the reads have outgrown, gives a 0,0 busy bar. An unchanged value no longer matters, since nothing depends on `setValue` doing work. The constructor sets the bar to 0 instead of calling the dialog's `setValue(0)`. Elsewhere, the loader has to wire the cancel callback to stop its worker, and the window probably needs a way to say a load has ended. The fake prompt's per-update hook for mutating the file mid-read probably no longer fits once reads happen off the GUI thread.

The test should register a cancel action and queue a click on the dialog's Cancel button. It should then wait for the callback to fire through the event loop before any further piece is read, and only after that check that the next `update` returns false. It should do this across known, unknown and outgrown sizes, with the bar's values checked as before.